The entry-name check lets through a file or folder name longer than Windows' file systems accept, so such a name passes the check but fails when extracted. A single component over the limit should be rejected with a clear explanation. The first entry also must be verifiable as a library name.

Today check_name_component rejects empty, dot, control-character, trailing-dot and device-name components, but it never looks at a component's length. The only length limit is the whole-name capacity. I will reject a component longer than the per-component limit with a new fault, reporting the component's start. Because the check counts UTF-16 units, a surrogate pair counts as two. The tools' explain needs a message for that fault. The existing "longest name" tests build one 1021- or 1023-unit run, which would now trip the new fault, so they need separators every 201 units to stay valid.

I also need a predicate saying whether a name can be the main module. The loader is given the path as a library, so the name must end in ".dll" in any ASCII case, checked with spells. A last component that is only ".dll", like "x\.dll", is a hidden file, not a library, so at least one unit must come before the dot and it cannot be the separator. Tests should cover exactly 255 units passing, 256 failing, a surrogate pair counting two, and "x\.dll" versus "a.DLL".